Dragging files onto the view works under X11 but does nothing under Wayland: the drop is never accepted there. File drops onto the window should work the same on both platforms, so users can open files by dragging them in regardless of session type.

Today the event filter is installed only on m_container, and drag events are handled only when watched is the container. On DragEnter it hands off to dragEnterEvent, and on Drop it goes on to the drop handling. Under X11 that is enough, because drops over the embedded view reach its container. Under Wayland the QWindow behind the container is a surface of its own, so the drag events go to m_view and the container never sees them. I'll install the filter on the view too and treat m_view as a drag target alongside the container.

There is a wrinkle. A widget keeps accepting for the rest of the drag once it accepts DragEnter, but a window must accept each DragMove as well, or the drop is refused. So for the view I'll handle DragMove in the same branch as DragEnter. Instead of forwarding to dragEnterEvent, I'll cast to QDropEvent and accept the proposed action only when DroppedPaths finds something in the mime data. That keeps the accept rule the same for enter and move. The cast holds because QDragEnterEvent and QDragMoveEvent both derive from QDropEvent. I should check that the earlier key-forwarding branch, which sends events to m_view, does not loop now that the view is also watched. A test should drag a file URL onto the view under Wayland, confirm that the enter and every move are accepted, and confirm that the drop opens the file. It should also check that a drag with no paths is not accepted.